The test suite has picked up checks and workarounds that depend on how it is built and run: the sanitizer build, valgrind being installed, and the C library's per-thread heaps. The memory tests include one for zeroing a reused pooled block that only runs where large blocks bypass the sanitizer's heap. The suite should drop these and keep only checks that behave the same in every build.

In the memory tests, AllocZeroesAReusedBlock first skips unless IsLargeBlock accepts 26 MiB. It then dirties two uninitialized buffers of that size, expects PooledBlockCount to be 1, and expects a fresh AllocBuffer to take the pooled block and come back all zero. The assertion is useful, but the test only has meaning in builds where large blocks come from the pool rather than the sanitizer's heap. It belongs with the other sanitizer-dependent pieces I am removing elsewhere: the ASan allocator overrides and CPU pinning in the address-space ceiling helper, the valgrind probe, the thread-heap count test, and the sanitizer-only skips. So I remove the whole test rather than keep a variant. That does not change Alloc itself; whether its zeroing of a reused block is still covered somewhere needs a look.

ThePoolKeepsOnlyTheLastFewBlocks and RowPaddingIsClearedAndPixelsKept stay as they are. Each test still calls ReleasePooledBlocks, so pool state does not leak between them. Once the test is gone, the includes it relied on, probably <algorithm> and <cstring>, may become unused, and I should check them. The remaining tests just need to pass unchanged in every build.